The test support code defines the "nobody" user id twice: one header has a Nobody constant for the other-user helper, and another has NobodyId for unprivileged children. Each also drops root in its own way. The id and the way of dropping root should live in one place so they cannot drift apart.

Right now the other-user header declares its own Nobody constant as 65534 and includes grp.h. Its forked child calls setgroups, setgid and setuid inline. The unprivileged-child header already has NobodyId with the same value, plus the same three-call sequence inside runWithoutRoot. I'm keeping NobodyId as the only constant. Next to it I'm adding a small helper that drops supplementary groups, then the gid, then the uid, and returns whether all three succeeded. runWithoutRoot and the other-user child both call that helper. The other-user header then includes the unprivileged-child header instead of grp.h. The order of the calls stays the same: the groups and the gid have to change while the process is still root.

This test file imports Nobody through a using-declaration and passes it to chown for the "another user's cache folder" case. Once that constant is gone, both the using-declaration and the chown call have to name NobodyId. I'll also drop a stray blank line next to that using-declaration. Nothing should behave differently. The existing single-instance tests, run as root, should keep passing. That confirms the cache folder is still owned by 65534 and that the child still gives up root, though not that it exits with 2, or with 125 in runWithoutRoot, when it cannot.